Every dialog opened through the Win32 UI allocates a small heap record on the side, only to hand the dialog procedure its window and its UI. The procedure must then free that record when the window is destroyed. The window object should carry its owner itself, so this side allocation and its manual lifetime go away.

Today the DialogWindow holds its Dialog but not its Win32Ui. So runModal allocates a DialogStart pairing the Win32Ui pointer with the window, and passes that as the WM_INITDIALOG lparam. The dialog procedure stores it in DWLP_USER, reaches through it on every message, and deletes it on WM_NCDESTROY. That record exists only because the window cannot reach its UI. If the window is ever torn down another way, the record is easy to leak or to delete twice. Giving DialogWindow a Win32Ui reference, passed in its constructor and read through ui(), lets the lparam and DWLP_USER hold the DialogWindow pointer directly. The windows_ map in attach already owns the window, so nothing is left for the procedure to free.

Win32Ui is only forward-declared in the header, which is enough for a reference member. attach must pass *this. The procedure has to fetch script_ through window->ui() for the step timer and the "open" event. WM_NCDESTROY still clears DWLP_USER before calling detach. Any other place that opens a dialog with DialogStart, modeless creation for example, still needs a look and must pass the window pointer instead.

A test should open a modal dialog under a script and check several things. The "open" event is still written and the step timer still advances the script. Closing the dialog destroys cleanly, and messages that arrive after WM_NCDESTROY are ignored.